The store's directory layout below data_dir is written out in several places. ensure_store_dirs keeps its own inline list, and the admin tools keep their own tables. These copies can drift apart, so a new directory might get checked but never created, or the other way round. The tree should be described once and shared by everything that creates or inspects it.

Today ensure_store_dirs creates data_dir and then loops over an initializer_list of PATH_FORMATS, PATH_ATOMS, PATH_ATOM_STRINGS and PATH_ATOM_VALUES, building each path with store_path. The check code has its own TREE table that adds a null entry for data_dir. walk.h has FILE_DIRECTORIES, which lists only the three directories that hold files. That is three descriptions of the same tree. I am putting a single STORE_TREE table in store.h, with a path template and a label for each directory, ordered so that each parent comes before its children. ensure_store_dirs then iterates over that table and no longer needs <initializer_list>.

data_dir stays outside the table. It has no template, and ensure_store_dirs creates it explicitly first, which keeps the table free of null templates. The order matters because the directories are created one level at a time. The header comment for ensure_store_dirs has to say it now works from STORE_TREE. A test should pin down that on an empty data_dir all four directories come into being, and that a store_path that does not fit is skipped rather than used cut.